Creating an ADO object today reports failure through an HRESULT plus an out-parameter. Nothing forces callers to check that code, so they can end up with a null object. Factory failures should instead raise a ComError carrying the code, the same way the other ADO calls already fail. The test doubles need to follow that contract.

At present this test's FailingFactory overrides CreateConnection and CreateRecordset with the old signatures. Each one returns REGDB_E_CLASSNOTREG and leaves the unique_ptr out-parameter untouched. The ObjectFactory interface is moving to return the object directly and to raise ComError on failure, with REGDB_E_CLASSNOTREG for an unknown name and E_FAIL when the driver manager cannot be used. The old overrides will no longer compile against it, so the double has to adopt the new shape. Each method now returns std::unique_ptr and throws ado::ComError(ado::REGDB_E_CLASSNOTREG), which keeps the same failure code.

I keep the same code rather than switching to E_FAIL. That way the double still stands for "class not registered", and the other test's RefusingFactory stays the E_FAIL case. The tests that use FailingFactory probably assert on a message or outcome derived from that code. They need a look to confirm the caller now catches ComError and still produces the same result, and that nothing leaks when creation throws partway through.